The bug reporter is about to show its own report form and let people save a report to a file, but the dialogs layer cannot do either in a way tests can drive. A custom form shown with a plain blocking exec stalls any test that goes through the error or crash path. A save-file prompt would open a real file chooser. I want both to go through the dialogs layer, so they behave normally for users and can be answered and recorded under a test responder. The unhandled-error test should then see the report form first and the quit-or-continue question after it.

Right now this file can show message boxes, message dialogs and window-modal sheets through showSheet. It has a private helper, runModal(QDialog&), that keeps a box above its owner and runs it application-modal. It has no public way to run an arbitrary QDialog application-modal and get its result back synchronously. It also has nothing for choosing a save path. The bug reporter needs both. Its form has to block and return a code, and the crash report path depends on that result, so the asynchronous showSheet callback does not fit. Saving a report needs a file name.

I will add a public runModal(QDialog*). That name collides with the private helper, so I am renaming the helper to runBox and updating its two callers, MsgBox and the non-sheet path of messageDialog. The new function returns Rejected for a null dialog and sets ApplicationModal. With a responder set, it builds a Shown of kind Window with the window title, the parent and the dialog itself, then hands it to answer, which probably also does the recording, since the test expects the form in recorded(). The question has to come from inside the modal loop, with the form on screen, so the responder can fill in its fields. If it were asked before exec, done() would run before the loop starts and exec would then block anyway. So I post a zero-delay timer, with the dialog as the context object, and hold a QPointer guard. The timer closes the dialog with the answer only if the answer is 0 or more, the guard is still alive and the dialog is still visible. A negative answer (the header's KeepOpen is -1) leaves it running, for example when the responder closes it itself.

saveFile builds the filter as "name (pattern)" from SaveFileSpec. Under either responder it records a Shown of kind SaveFile, with the default name as text and the filter as explanation. It returns what the file responder gives, or "" when there is none, so tests never see a real chooser. Without a responder it calls QFileDialog::getSaveFileName. The file responder is separate because the general responder returns an int. clearTestResponder has to reset it as well.

Tests should check that a Window entry carries the form's title and comes before the question. They should check that a responder's code becomes runModal's return value and that KeepOpen does not close the dialog. For saves, the recorded default name and filter should be checked, along with the empty answer when no file responder is set. The app test already expects two recorded entries, the first of kind Window titled "BugReporter".